The command converts every Y4M source frame to YUY2 even when the plan says the filter returns it unchanged. It also converts and writes each output frame on the same thread that makes the next one. That work is wasted time. The command should skip it and still write exactly the same bytes.

RunTuning now only lets tests switch off the memory-mapped input, the pass-through of unchanged frames from their stored planar bytes, and the thread count for planar-to-packed conversion. I want two more shortcuts, each on by default and each switchable. The first is deferConversion: a Y4M frame is converted only when the filter is handed it, and not at all when the plan forecasts that the filter hands it back unchanged. The second is writerThread: output frame n is converted and written on its own thread while n+1 is made. With the writer thread on, the writer probably shouldn't also get the bands.

A forecast can be wrong, and it must cost only time. The FilteredFrame path remakes the frame when a source frame was handed out unconverted and the stored bytes don't match. To let tests exercise this, I'm adding forecastPlan, a string that stays empty to mean the real plan and otherwise names a deliberately wrong one. In the equivalence test, the plain run has to turn both new flags off. The loop should cover every combination and produce identical bytes. It should also give a misleading forecast, both piped and mapped, and still match the reference bytes.